Two comments in the SQLite watch code are hard to follow. One, above transactionSchemas, says "by the program's index of each," which is unclear. The other, in SqliteWatch::closing, explains the final check awkwardly. Both should say plainly what the code relies on, so later readers do not misjudge it.

The comment above transactionSchemas describes the schemas a statement's program opens a transaction on. It says this is "by the program's index of each," which reads as if the result were keyed by an index. It also leaves out why opening a transaction is the right thing to look at. What matters is that no step of a program reads or writes a file without a transaction on it. That is the reason this list covers every file the statement touches. I am rewording it to say that, and keeping the nullopt case for when SQLite does not tell.

In SqliteWatch::closing, the comment before check(everything) tacks on "The logs are looked at once more here: a statement checks only the files it uses" as a separate, terse sentence. I am folding it into the paragraph as the reason for looking at the logs once more: a statement is checked only on the files it uses. Both changes are to comments only. The code does not change, so there is nothing new for a test to pin down.